Several item models pop up a modal message box on their own whenever setData refuses an edit: an unknown account or envelope name, a bad or out-of-range amount, a duplicate or blank name, or a message thrown by the store. A model should not open dialogs. It should refuse quietly, answer false, and keep the refusal, with its title and text, so that the view that made the edit can show it. The tests for the template-split model need to expect this behaviour.

Right now the template-split tests wrap each setData in a testsupport::MessageBoxLog. In moneyEntries and names they expect that log to hold "Transaction Error: " followed by the reason when an amount or a name is refused. That expectation only holds because the model raises the box itself during setData. The ledger model, the plan model and the account and envelope list models behave the same way. A model that shows UI from inside setData is hard to drive from anything but an interactive view, and its tests have to answer modal boxes.

The models are being changed to keep the refusal instead, and this file has to follow. I still want the MessageBoxLog, but now as a guard: it should record an empty list, so that no box slips out of the model. The message moves to testsupport::keptRefusal(*model), a shared helper that the other model tests use as well. It returns the kept refusal in the same "Title: text" form, so the expected strings stay exactly as they are: the amount reason, and the "is not an account / is not an envelope" wording with the trimmed text filled in.

The tests should pin down three things. When an edit is accepted, nothing is kept. When an edit is refused, exactly one entry is kept. The data and the log totals behave as before. I'll update the comment in names to say the refusal is kept for the view that asked. I should check how keptRefusal handles being read and cleared between steps, because names makes several edits in a row.